Today the batch commands (run and remove) only work as a single process over the whole list, and they only print human-readable text. That makes them hard to use on a cluster or a scheduler. We want to be able to split one job across several machines or processes, and each part must save files under the same names a whole run would use. We want machine-readable per-document results appended to a file, the option to skip documents an earlier run already finished, and paths read from a file. Without this, big archives cannot be stamped reliably or restarted after a crash.

Right now runBatch takes the paths from the command line and, through collectDocuments, finds or imports the documents. It unlocks every locked one on a terminal and hands all of them to BatchRun. Output is written straight from the documentFinished observer: one text line per document, then warnings on stderr; a totals line follows once the run ends. A local ProgressLine class redraws a bar, and recordsOfFiles runs its own hand-written thread pool with an atomic counter. Nothing lets a process take only part of the list, and nothing records what was done in a form a later run could read.

My approach is to keep the full document list in every process and narrow only the work. The names a run gives its outputs depend on the whole list. For example, two "r.pdf" saved into one folder become "r.pdf" and "r(1).pdf". If a shard collected only its own documents, it could name its output "r.pdf" where the whole run would name it "r(1).pdf". So every process collects everything and builds page plans for everything, and then calls run.workOnlyOn(selection.chosen). The engine test checks that the targets match the whole run and that unchosen documents come back as Stopped and are never touched. The selection itself (shard K/N or auto, and skip-done from earlier results files) goes into a selectDocuments helper. That helper also counts results lines it cannot read, so I can warn that their documents are not counted as done. For in-place modes (Save, SaveAndPrint, RemoveWatermarks) I pass inPlace, because a document done before may already carry the stamp.

When sharded, several processes share folders, so sweeping stale temporary files is only safe with a single shard. I set removeStaleTemporaryFiles to shard->count == 1. A sharded folder search also has to give the same list in every process. checkShardedSearch still needs writing; it should refuse anything that cannot give that, probably terminal-dependent analysis among other things. unlockDocuments now asks only for chosen documents, so a shard does not prompt for passwords of files it will never open.

Output moves into RunOutput, which handles text or --json on stdout and appends a line per document to the --results file. The results file is appended under a lock because shards may share it. I append an empty write up front so a path that cannot be written fails with a usage error before any work starts. One edge case matters a lot: if a document is stamped but its record fails to write, a later --skip-done run would stamp it again. So on the first failed record I request a stop and exit with kExitSomeFailed. Each document also gets a timer started in documentStarted so its record can carry the seconds taken. Observer calls arrive one at a time, so a plain vector of QElapsedTimer is fine without a lock.

The ad hoc thread code becomes a parallelFor helper, and the progress bar becomes a ProgressBar that counts only the selected documents and their pages. printSelection tells the user how many documents this shard takes and how many were done before. --paths-from reads one path per line, skips blank lines, keeps the rest as written, and reports a file it cannot read as a usage error.

Elsewhere, BatchOptions needs the new fields and parsing, checkBatchOptions must accept --paths-from as a source of PATHs, and the help text needs the cluster options. Tests should confirm that a partial BatchRun keeps the whole run's output and backup names and stamps only its chosen documents. They should also cover skip-done selection, a results file that cannot be written failing early, and a stop with failure status when a record cannot be written mid-run.